When the reader reports an error while a measurement waits for it to become idle before the start command, the wait never ends. The reader keeps the error until someone asks for it. The measurement should stop and show the reader's error promptly, as it does for errors later on. The dialog should then accept the next measurement.

Today WaitUntilIdle sends "Q" every 300 ms and loops until IsIdle accepts the status character, so only '@', 'D' or '`' ends it. There is no limit. An error status is not idle, and the reader holds the error until asked, so every poll returns the same status and Measure hangs after "E". The abort flag and the line time-out are the only way out. I could teach WaitUntilIdle itself to treat error statuses as fatal. But it is a shared helper, and which statuses count as errors and how they get reported belongs to the caller's context, probably through failWithReaderError.

So I am adding an optional std::function<void(char)> parameter. It gets each non-idle status and may throw to end the operation. The default stays empty, so other callers keep the old behaviour. Measure passes a callback that checks ReportsError and fails with the reader error. A test should inject a reader error before the start command. It should then expect the error box "Reader error 7." and the same text on the status line, idle buttons, and a measurement that succeeds afterwards.